Content records are kept as a named stream beside each copied file. That only works on volumes that support named streams, such as NTFS or ReFS. On other volumes the stream name is either refused or read as an ordinary file name. Under Wine on a unix folder, for example, writing a record can leave a stray file next to the real one. Reading can pick up such a file as if it were a record. Records should be neither read nor written on volumes without named streams, so that comparisons there just see no record.

Today WriteRecord opens the target with FILE_FLAG_OPEN_REPARSE_POINT and reads its basic times. It then creates path plus kRecordStream with CREATE_ALWAYS. ReadRecord opens path plus kRecordStream directly. Neither asks whether the volume understands the colon syntax. The comment on WriteRecord already promises "false where the volume keeps no streams", but that only holds if the stream open fails. Where a filesystem, or Wine's mapping of a unix directory, takes the whole string as a plain file name, the open succeeds. A sibling file gets created, and later it is read back as a record.

The fix is to ask the volume itself. GetVolumeInformationByHandleW returns the filesystem flags, and FILE_NAMED_STREAMS tells me what I need. It works from a handle, and I already hold one in both places: WriteRecord has `file` open before touching the stream. In platformCompareContents the target is open as `b`. I prefer the handle over a root-path query because the path may cross junctions or mount points, and the handle answers for the volume the file is actually on. I'll put this in a small helper that returns false when the call itself fails, so an unknown volume counts as one without streams.

ReadRecord needs the handle, so its signature takes `HANDLE file` ahead of the path. In platformCompareContents, `b` is currently closed before the early returns. I have to keep it open until the record has been read. To do that, I fold the existing conditions into one expression: result true, copy.nNumberOfLinks equal to 1, then ReadRecord. Only after that do I close `b` and take the early return when either condition fails. This changes one thing: found->same, sourceHash and targetHash are now set even when result reports an error. Before, the function returned before setting them. That seems harmless, since the caller should honour the error, but I'll check the callers. recordKnown stays false on those paths, as before. Any other callers of ReadRecord, if there are any, need updating to pass a handle.

In WriteRecord the check runs right after the open and closes `file` before returning false. That keeps the handle from leaking and leaves the times untouched. The staleness logic afterwards treats a missing record as stale. That probably leads to a rewrite attempt, which now declines quietly on such volumes.

Tests should cover three things. On NTFS a record is still written, then read back, and the target's times are kept. On a volume without named streams, such as FAT32 or a Wine unix mount, no sibling file appears next to the target, and recordKnown comes back false. Finally, with a hard-linked target or a failing compare, `b` is still closed and no record is read.